The superheated-water sizing routines work only on the global current item and show their own refusal messages (balloons) while they run. Because of this they cannot be exercised without the liquid window and its global state, and they behave differently from the steam and gas routines. The goal is that each routine works on the item record and program state it is handed and displays nothing. Refusals and their messages should come back to the caller, which decides how to show them. The checks, limits, message numbers and plain-water fallback must stay as they are.

Today every routine in this header reads and writes `article_courant` directly. `controle_temperature_eau_surchauffee` returns a bare `TemperatureEau`, `controle_cpression_eau` a bool, `vaporisation_eau` a `Vaporisation` and `debitmaxeausurchauffe` a `CapaciteEauSurchauffee`. When a check fails, the routine calls `echec(chaine(422), chaine(4xx))`, which shows the message itself and leaves `code_retour` at "1". The missing-table case goes through `controle::refus_table` in the same way. The message is therefore already on screen before the caller learns anything, and the routines cannot run without the global item and the UI.

I want the routines to show nothing. Each routine that can refuse takes `ArticleCourant&` and `EtatProgramme&` explicitly. The steam header is already being rewritten along those lines ("as for gas"), so this module follows the same convention and does not invent its own. Where the existing enum must be kept, because the caller branches on Acceptee, EauNormale or Refusee, I wrap it in `Issue<T>` so that it carries both the outcome and a `CompteRendu`. Routines that only pass or refuse return a `CompteRendu`. One alternative is to keep the globals and only collect the messages. That would still tie every test to `article_courant`, so it does only half the job. `controle_cpression_eau` only reads the item, so it can take it as const.

The semantics have to stay exactly as they are. Temperature: below 110 °C the item turns into plain water with 422/420. Above 374.15 °C it is refused with 422/419. Both limits are accepted themselves, and nothing is checked unless `eau_surchauffee` is "Oui". A back pressure above 51 bar g is refused with 422/421. The below-110 case is both a refusal and a conversion, so `retour_eau_normale` still runs, and with it the window's hook set by `definir_retour_eau_normale_interface`. That hook stays a callback because it touches widgets. `debitmaxeausurchauffe` has a subtle case: EauNormale carries the refusal of the negative fraction and still a usable plain-water capacity. The caller must not treat that refusal as "no result", so I state it in the header. A missing molier or molier1 table gives Echec together with its refusal. The header comment also needs to say that a refused check marks the item as modified (`indicateur_modif` 1), since the callers relied on that side effect.

In the implementation, `echec` gives way to `refuser` writing into the result's compte rendu, and `refus_table` now returns a message instead of showing one. A local variable in `vaporisation_eau` named `v` collides with the result, so I rename it to `volume`.

Every caller then has to change. The liquid window's `controle_donnee` now receives the `Issue`, passes its compte rendu to `rendre_compte`, and switches on `.issue`. `vaporisation`, the sizing path through `calcul_eau_surchauffee`, and whoever computes the imposed-orifice capacity all need the same treatment, and I still need to find each of those call sites. `repartition_debit_eau` simply gains the item parameter, and `retour_eau_normale` the item and the program state. I also need to check whether any caller still reads `code_retour` after these calls and expects "1". If so, it should look at the returned refusal instead.

Tests should build an item and state in isolation. The cases to pin down are these. A temperature just under 110 gives EauNormale, refusal 422/420, and an item named "EAU" with density 1. Exactly 110 and exactly 374.15 are accepted with an empty report. Just above 374.15 gives Refusee with 422/419. A non-"Oui" item is accepted with no messages. A back pressure just above 51 is refused with 422/421, and exactly 51 passes. A missing molier table gives Echec with its refusal. A negative fraction in `debitmaxeausurchauffe` gives EauNormale carrying both a refusal and a nonzero capacity. In all of these cases, no message should be displayed during the calls.